Several sources under the win32 UI layer, its tests and the auto-menu program do not match the project's agreed formatting. Some lines run well past the column limit. Include blocks are not in alphabetical order: gdi.h sits after subclass.h, and image_file.h sits before gdi.h. Short switch cases are written in two styles. This makes diffs noisy and makes a formatter check fail on untouched code. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The control code here works: TControl::HandleMouse, TWinControl::CreateWnd, DestroyHandle, SetTabStop, Dispatch and WndProc all do what they should. The issue is layout only. Some statements are far longer than the column limit. The worst is the one-line `SetWindowLong(handle_, GWL_STYLE, ...)` in SetTabStop. Others, like the CreateWindowEx calls, are wrapped at a wider width than the formatter now uses. The includes list gdi.h after subclass.h, so the block is not sorted. Short cases such as `case WM_MOUSEMOVE:` and `default: break;` are spread over several lines, while the configured style puts them on one.

The likely cause is that these files were edited by hand, or under older formatter settings, and were never re-run. The same problems show up in the input/subclass tests, the dialog-template code and the auto-menu form. So this is a tree-wide drift, not a single bad file.

I could loosen the formatter settings until the current code passes. That would leave the shorter lines and sorted includes the config asks for unenforced, and it would not fix the already-inconsistent case-label style. I could also hand-edit only the lines that fail. That tends to miss things, and the result may still differ from what the tool produces. Running the formatter over every affected file and accepting its output is the only way to keep the next check quiet. It also keeps later diffs limited to real changes.

Because this is meant to be behaviour-neutral, I want to check the few places where formatting could touch meaning. Moving gdi.h ahead of gdi_qt.h changes include order. That only matters if gdi.h depends on something that it used to receive from the headers listed before it. It probably includes what it needs, but I should confirm that it builds on its own. In Dispatch, the CN_CTLCOLOR* labels fall through into a shared body, so they must stay stacked. The collapsed `default: TControl::Dispatch(m);` is the last label, so the missing break changes nothing. In WndProc, the case with a braced block stays multi-line. The rewrapped WM_MOUSELEAVE condition keeps the same parentheses and grouping. The Bind call in CreateWnd still takes the old window procedure returned by SetWindowLongPtr. Its `if (h)` guard now spans two lines without braces, which is fine because it governs a single statement.

The changes in the other files follow the same pattern. The tests' operator<< for Seen, IsInput and the CreateWindowEx calls are rewrapped, and their include order is fixed. In the dialog code, ReturnsValueDirectly gets one-line cases, and DialogUnits and CreateFromTemplate are rewrapped. The auto-menu form gets sorted includes and wrapped ternaries. No logic in any of them should change. Any other file the formatter touches should get the same treatment in one pass, so the tree reaches a single consistent state.

No new test is needed, because nothing observable changes. The existing suite, including the Input and Subclass tests, should pass exactly as before. Those tests cover focus moves, click reporting for untracked windows and procedure chaining through SetWindowLongPtr, which are the paths whose call sites are being rewrapped. The real guard is a formatter dry-run in the build or CI that fails on any difference. That check pins the outcome and stops the drift from coming back.